Two test files each build their own copy of the scripted user-info line that seats a player: the same CMD_USER_INFO block with the same offsets, written twice. If the block layout or a default value changes, both copies have to be edited by hand. Tests that need to script a player at a seat should build that line in one shared place, so the scripts stay consistent.

Right now the PlayedTable fixture has a static userLine(seat, login, nick, userid). The whole-hands test file has a free function with the same name and a body that matches it exactly. Both build a BlockBuilder(CMD_USER_INFO) with the seat, the GBK nick at 16, "m2" at 48, a byte 1 at 64, 5000 as u64le at 96, the login at 168 and the userid at 226, then call sendLine(). The copies agree today, but nothing forces them to stay that way. I'll move this into one helper that both suites can reach, probably next to BlockBuilder in the shared test support code, and call it seatedUserLine. That name says it is the user record for a seated player, which sets it apart from nameLine. nameLine stays in the fixture because it is only used there.

The offsets and values have to move over unchanged. Otherwise the scripted seating messages change and the dispatcher count behind SeatingMessages (10) would drift. The three lines at seat 15 and seat 0 followed by the seats 1, 2 and 4 must come out byte-for-byte the same. All nine call sites, six in the fixture and three in the whole-hands file, just need renaming. The existing spectator test and the PlayedTable tests passing unchanged are enough to pin this down; a new test isn't needed.